Selecting the user management function today opens nothing, because no widget is tied to it. An admin user management page already exists, so this entry should open it the way system configuration and device configuration open theirs. Administrators need to reach user management from the function menu.

The kFunctions table in the function widget manager pairs each function id with an access requirement and a factory. FuncUserManage is listed with Need::Nothing and a nullptr factory, so the manager has nothing to build when it is chosen. Entries such as FuncSystemConfig, FuncDeviceConfig and FuncCloud each use a small free function that returns a new widget. I'll follow that pattern: include the admin user management widget header beside the other admin headers, add a makeUserManage(int) that returns a new CUserManageWidget, and put it in the table row. A lambda or a generic template would also work, but it would break the style of the neighbouring factories.

I'm leaving the access requirement as Need::Nothing. Whether user management should be gated by a right bit, as device config is, is a policy question outside this fix. The widget's constructor needs to work with no arguments, which I still need to confirm. It may also need to be added to the build's source list. A test should check that asking for FuncUserManage now returns a non-null widget of the right type, and that the other entries behave as before.